The refused-engine verdict test gives different results on different machines. When a developer's machine has a real Docker socket the runner can read, the refused-user rows come out another way. The verdict must depend only on group membership, so the test passes everywhere.

DerivedStatusTest.VerdictTakesTheFirstMatchingRow checks the table of verdict rows, and some of those rows rely on the engine being refused to this process's user. The logic that decides refusal probably reads the socket named by TESSAL_VM_ENGINE_SOCKET first and uses group membership only when there is no socket to read. On a machine with a working socket, that socket's permissions win, so those rows depend on the host. To fix this I point TESSAL_VM_ENGINE_SOCKET at /nonexistent/docker.sock for the length of the test with testing::ScopedEnv, from the scoped_env.h test-support header. Group membership then decides.

I scope the override instead of setting it globally so that other tests keep their own environment and the variable is restored afterwards. The popover test that names the command that helps has the same dependence and gets the same guard. The test should then pin down the group-decided verdict no matter what socket the machine has.